The G.821 / G.826 results window has its own private copies of number formatting (zero-safe quotients, two-decimal percentages, exponent ratios) and its own code to centre itself on the screen. The results frame and the PDF report have near-identical copies too. Because each copy is written separately, nothing keeps them in step: a change to how a ratio is printed or how zero time is handled has to be made in several places. The window should use the project's shared formatting and window-placement code while showing exactly the same figures, tooltips and position as it does now.

Today G821Form keeps three helpers in its anonymous namespace. `quotient` returns zero when the divisor is zero. `fixed_text` prints with two decimals. `exp_text` prints in exponent form with two digits. `update_results` builds every percentage as `quotient(double(x) * 100.0, den)` and every ratio as `exp_text(quotient(...))`, and the BBER goes through `background_block_error_ratio`. The constructor also works out the midpoint of the available geometry of the widget's screen, falling back to the primary screen, and calls `setGeometry` to centre the tool window there. None of this is specific to G.821. ResultFrame has its own `exp_text` and zero-guarded ratio, and the PDF creator has its own `ratio` and `percent` string helpers. So there are three slightly different spellings of the same rules.

I'll drop the local helpers and pull the shared ones from `proto/formats.h` and `proto/ratios.h`. The percentages become `fixed_text(percent(x, den))`. The exponent fields become `ratio_text(...)`, wrapped around `quotient` or `background_block_error_ratio`, and the objective tooltip uses `ratio_text` too. The centring block becomes one call to `centre_in_available_area(this)` from `panels/windowplacement.h`, which the main widget will include as well. That means `QGuiApplication` and `QScreen` are no longer needed here. The includes also move to directory-qualified paths (`results/`, `device/`, `proto/`, `panels/`) to match how the other files are being reorganised, so the build's include roots need checking.

I could instead have kept the local helpers and only renamed them to match. That would keep the divergence the task is about. Moving just the formatting and leaving the centring inline would be half a job, since other forms probably want the same placement. Sharing both is the smaller long-term surface.

The risk is subtle output drift. The shared `percent` has to give the same value as `quotient(x * 100.0, den)`, including 0 for a zero denominator. Both `as` and `t` can be zero at the start of a run, and `uas` is an unsigned 32-bit difference. `ratio_text` must keep 'e' format with precision 2, and `fixed_text` must keep 'f' with 2 decimals. Otherwise labels, tooltip objectives and the PDF stop agreeing with earlier output. I should confirm the shared `quotient` accepts both the double and quint32 arguments used here (`r.errored_s`, `as`, `t`). In `show_verdicts` a local `const bool percent` now shadows the free function `percent`. That is harmless because the loop never calls it, but renaming the local later would be cleaner. The ES/SES objectives still print as `fixed_text(f.objective * 100.0) + " %"`, so that path is unchanged apart from where `fixed_text` comes from. The centring has to behave the same when `this->screen()` is null, so the shared helper should keep the primary-screen fallback and skip placement if there is no screen at all. That still needs a look in its implementation.

Alongside this, ResultFrame's ratio goes through `error_ratio` and `ratio_text` with shared rate constants. The PDF creator loses its private `ratio`, `percent`, `two_digits` and `elapsed_text` and gets them from the shared headers and a report-rows module. Its callers need checking, since its old `percent` returned a string.

Tests should pin the exact strings: a zero-time result gives "0.00" percentages and a zero ratio in exponent form, and a known set of counts yields the same percent and ratio text as before. One case should check that `percent(as, t)` equals `quotient(as, t)` times 100 to the shown precision. For placement, one test should show that a newly built form's centre lies at the middle of its screen's available geometry.